The SQL text for the work files' single "registros" table is written out by hand in many places: the card-validated check, draw files, validation table and card table. Each spells its own SELECT/DELETE/UPDATE/INSERT. That query building should live in one shared place, so every caller forms its statements the same way and a table-name or quoting slip can't creep into just one of them.

In cartelaValidada I build "SELECT 1 FROM registros WHERE %1 = ? LIMIT 1" inline, filling in the quoted Numero field with arg(). The same pattern repeats across the project: ordered selects in leConcorrentes and loadComplement, a delete-first-row in retiraPedra, an update in gravaDesempate, a 25-placeholder insert typed out by hand, and a pragma query for the unique index in TableVali. Every copy hard-codes "registros" and its own clause shape. I'd rather have one store header of small builders than keep a private string per file.

Here the call becomes a one-row existence check, anyRowWhere, taking the already-quoted field. Quoting stays with quotedField, so the builder only assembles text, and binding stays positional at 1, so bindInt(1, n) is unchanged. The early returns for a missing file or missing Numero field also stay. A test should check that each builder produces the same SQL the inline strings did, and that a card with and without a validated row still gives true and false.